When the window shows lengths in a unit other than millimetres, a calculation that refuses an input length still names that length in millimetres in the results box. Switching the length unit leaves the stored messages unchanged. The refusal should use the unit the window shows, and it should follow a later change of unit, as it already follows a change of language.

The result record in this header keeps the messages and the language they were written in, but no unit. runCalculation takes no unit, so a refused length always comes out in millimetres. relocalise returns early when the language matches. That means a change of unit alone never rewrites the lines. I'll add a lengthUnit field to CalculationResult next to lang, defaulting to Millimetre, and pass it through runCalculation as a trailing defaulted parameter. Callers that don't care then keep their current behaviour. The live path needs the same: a unit carried in its request and remembered alongside m_liveLang.

In relocalise, the early return should test both language and unit. The memory-refusal branch has no length in it, so it can stay as it is. To record the unit, the command path reads m_view.units().length at calculate time. The live path stores it at request time, not when the result is accepted. A test should show that a refused length in inches reads in inches, and that switching units then re-renders the message without switching language.